When a project file holds a text where a number is expected, such as "1.234,5" with a thousands' point, loading and saving it quietly turns the value into its leading digits, so the saved file differs from what was read. Such values should be written back exactly as they were read. The byte-for-byte save test should cover this case and hold the new known digest of the large generated project.

The byte-for-byte test builds a large project of 300 rooms with grossesProjekt. It writes the project to gross.frg and loads it, expecting 320 tree items. It then saves the project and compares the file's SHA-256 with a known digest. Its comment already lists the fields that keep their odd values through a load and save: a colour of -1, negative sizes, sizes below a field's step, and girder counts other than 1. Texts that are no number behave differently today. A value like "1.234,5" is read as its leading digits 1,234, so what is saved is not what the file held. With that fixed, the saved bytes of gross.frg change, so the expected digest changes with them, and the comment should name this case next to the others.

Loading is also becoming all or nothing. ProjektdateiLaden now reports a reason when a part cannot be read whole, and the running project stays as it was. Because of that, I end the generated file with a trailing "\r\n" so its last line is complete. A final line without a line end could probably count as a part that is not read whole and refuse the whole load. With the trailing line end, the test still pins the 320 items and a successful ProjektSpeichern, and the digest pins both the kept text and the unchanged handling of the other odd values.